When the synth is not rendering a timeline, it turns incoming short MIDI messages into FluidSynth calls with its own copy of the decoding that the timeline renderer already has. The two copies can drift apart, so live and scheduled playback may stop behaving the same. I want a single decoding used by both paths, and an empty message should do nothing.

Today FluidSynthOutput::sendMessage passes the message to m_renderer->schedule when m_rendersTimeline is set. Otherwise it decodes the message itself. It masks the channel from the status byte, takes data1 and data2 when the message is long enough, and switches on the high nibble to call note off, note on, key pressure, CC, program change, channel pressure or pitch bend. The pitch bend value is data1 | (data2 << 7). SynthRenderer::apply does the same on its internal Message, using bytes and size. The live path also reads message[0] without checking that the span has any bytes.

I'll move the decoding into a public static function on SynthRenderer that takes a fluid_synth_t pointer and a span of bytes. It returns early on an empty span, and sendMessage calls it directly. SynthRenderer::apply becomes a thin wrapper that builds a span from m.bytes and m.size. I put it on the renderer because the renderer already owns this logic and Message stays private there. The header declares it with the _fluid_synth_t type, so it probably needs <span> included. A test should check that both paths make the same FluidSynth calls, including velocity-0 note on and the pitch-bend value, and that an empty span is a no-op.